The native tokenizer class is named `WordPieceTokenizer`, yet it is meant to become the general reader of `tokenizer.json` files. Today it accepts only a WordPiece model with a BertNormalizer and a BertPreTokenizer, and more model kinds are planned. Its name, and every signature that takes it, should stop tying callers to WordPiece, so that supporting new kinds later does not break or mislead the code that uses it.

In this file, `tokenize_chunk` and `tokenize_batch` take a `const WordPieceTokenizer&`. The chunk loop stops on `Outcome::cancelled` and records the text's index in `deferred` for any outcome other than `tokenized`. Only the type name is WordPiece-specific. The outcome enum (tokenized, deferred, invalid_utf8, cancelled) describes any tokenizer, and the batching, filtering and cancellation logic does not depend on the model at all. The header is renaming the class to `Tokenizer` and describing it as running the file's stages as a pipeline. Keeping the old name would suggest the batch path only ever handles WordPiece.

I prefer a plain rename to a base class or a template over tokenizer kinds. The class already hides its internals behind `std::unique_ptr<State>`, so model dispatch can live inside `State` without changing the public type. Behaviour here must stay exactly the same: the same outcome checks, the same `first + index` bookkeeping, the same filter application. The header declaration, the Python binding's `TokenizerObject` and `new_tokenizer`/`tokenize_text`, and the tests must all switch to `Tokenizer` in step, or the build fails. The existing WordPiece tests should keep passing unchanged apart from the name. No new test is needed, though the batch tests probably still need a look to make sure they compile against the new name.